The version-resource reader turns UTF-16 strings into UTF-8 with its own hand-written byte encoder. The test for it builds its comparison value by a different route, a widening helper that goes through Utf8OfWide. So two conversions of the same text can drift apart, and the test is not checking what utf8TextAt returns. There should be one shared UTF-8 encoder that both paths use, and the test should assert on utf8TextAt directly.

Right now utf8TextAt gets the UTF-16 text from utf16TextAt and walks it. When a high surrogate is followed by a low surrogate, it joins the pair into one code point. A lone surrogate becomes U+FFFD. The code point is then encoded inline in four hand-written branches, split at 0x80, 0x800 and 0x10000. The test file has its own Utf8OfUtf16 helper that widens to std::wstring and calls Utf8OfWide. That means the test checks a parallel conversion and not the function that callers actually use.

I want to keep the surrogate handling where it is, since that part is specific to UTF-16 decoding, and move only the encoding step into a shared AppendUtf8 in platform/utf8append.h. I'll change the local variable to char32_t so it matches what that helper probably takes. This keeps the surrogate and U+FFFD behaviour exactly as it is, while the byte layout comes from one place. In the test, I'll drop Utf8OfUtf16 and compare utf8TextAt(value) against the built strings and BuildRevision(). The FileDescription check stays on utf16TextAt with a Cyrillic literal. It would be worth having a test that takes non-ASCII text through utf8TextAt, so the multi-byte branches in AppendUtf8 get exercised. I also still need to check that AppendUtf8 covers code points at and above 0x10000 in the same way the inline code did.